The field engine is only checked against small hand-built boards. Nothing confirms that it gives exactly the same grid as the plain reference formula on a realistic design with many nets, many traces and varied drive levels. I want a regression test that loads the shipped demo design, drives every net with its own voltage and frequency, and requires the engine's accumulated field to match the reference bit for bit. That way an optimisation or refactoring that drifts on a real board, even slightly, fails loudly and is not missed.

The existing tests in this file use small boards made with the design builder, plus narrow cases such as the angle-factor check at a narrow trace tip. They cover the shapes one at a time but never a full board where many pieces add onto the same grid cells. Summation order, caching across nets, or trace lookups could diverge only at that scale, so I want a whole-board equivalence check against the plain formula.

The demo design from demo_design.h is a realistic input already in the project. I write it to a per-process temp directory with DesignFile::create, open it with DB_OpenDesign, and load it through EMA_A_Qor_LoadDataBase with a minimal profile file that holds only the [Qor32] section. I call EMA_A_DeleteDataBase first so that state from earlier tests cannot leak in. I set stepUnits to 50800 through the field parameters so the grid stays coarse enough to run quickly, then build the board shape. Before any net is driven I copy the grid as the expected baseline and point a reference raster at that copy.

Next I walk every net in DB_NetMap with OM_GetFirst and OM_SearchMask. I give each net a voltage and frequency that depend on its id (net mod 5, net mod 7), so a bug that mixes up nets or reuses the wrong drive shows up. For each net EMA_Calc_Field drives the engine. In parallel, collectNetPieces with kernelTraceAccess feeds the same pieces to testing::addAllReference on the expected copy. I compare with firstDifference equal to -1, so the match is exact and no tolerance hides drift. I also require more than 50 pieces in total, so the test cannot pass by accident if the design loads empty or nets lose their traces.

I put the test in its own namespace block so it stays apart from the InsideTest cases. At the end I clean up by deleting the database, closing the design and removing the directory, so later tests start clean. The ASSERTs stop early if something fails, but using the pid in the directory name and clearing it first keeps reruns safe.